A reel's snapshot says whether the reel is moving and whether it is stopping, but not how fast it is stepping or whether it is still ramping up. The new browser view, and tests, need the current step period and the ramp-up state, and they must stay correct when the ramp-up table changes.

Reel::refresh() recomputes the derived parts of the snapshot s_. It works out stepsToGo, counting only when the reel is moving and counted_ is set and capping at 0xFFFFFFFF. It sets stopping once the steps left fit within the ramp-down table. I add two fields to ReelSnapshot and fill them in the same place. stepPeriodMicros is periodMicros() while moving and 0 at rest. rampingUp is true while moving, not stopping, and stepIndex_ is still inside the rampUp table. Putting both in refresh() keeps every derived field in one spot, so readers don't have to call periodMicros() themselves.

One catch: setRampUp replaces s_.rampUp, and that changes both the period and rampingUp. So it has to call refresh() too. setRampDown probably needs the same check because stopping depends on it. Stopping outranks ramping up: on a short move that falls inside both tables, rampingUp should be false. Tests should check that a reel at rest reports period 0. They should check the transitions through the ramp-up table, including a table set while the reel is moving, and a short move where the two ramps overlap.